When a file is opened for copying, its details (size and the like) are already gathered at open time, but the copy step asks the system for them again. That is a second query that can fail on its own and can disagree with what was seen at opening. The copy should work from the facts captured when the file was opened, on Windows as on POSIX, so one opened file gives one consistent view.

Right now FileToCopy::Opened on Windows keeps only the handle taken from the OpenedFile that openToCopy receives, and drops everything else. copyToNewFile then calls GetFileSizeEx on that handle, solely to size the read buffer. The OpenedFile already carries facts, including a size taken at opening, so the second call only adds a failure path and may give a different size than the one seen at opening. On POSIX the copy similarly runs fstat again, and that side should keep the stat from opening in the same way.

I'll have Opened hold the whole OpenedFile instead of just the handle, move it in whole from openToCopy, and size the piece from file.facts.size. The handle is then reached through file.handle. I could keep just the size next to the handle, but holding the whole opened file keeps every fact from opening together and matches the shape of the POSIX side. The constructor is the same on both platforms, so it can move inline into the header, and both source files drop their copy of it. The GetFileInformationByHandleEx call for the basic info stays as it is.

The size only picks the buffer length: clamped between 1 and 1 << 20, with one byte extra so a small file's end shows up in the following read. The loop still reads until the end, so a file that grows or shrinks after opening is still copied as it really is. facts.size probably needs to be qint64 for qBound to take it; I should check that. Tests should cover an empty file, one larger than a single piece, and one changed between opening and copying.